Opening a drawable's attachment (on a link, floater or place) always hands the file to the desktop's opener. That skips the application's own handling: the viewers named in the settings, projects opened as projects, and the per-drawable flag that says to open the file as a web page. Attachments should open the way the application opens other files, falling back to the desktop's opener only when the application has set nothing up.

Today Link, Floater and Place each call OpenWithDesktop directly in OpenAttachment, so the web-page options each carries are ignored. These are LoWebPage on links, FfAttachmentOpen on floaters and a master flag on places, which I plan to name kAttachmentIsWebPage at 0x10. The application-level rules live in Environment::OpenFile, which takes an isHelp flag. The drawables probably should not depend on Environment, because that would reverse the layering. So I will add a small abstract FileOpener interface to the process header, following the ScopedInstall pattern the code already uses for DiagramImageWriter. Environment implements it and installs itself for its lifetime. A free function, OpenAttachedFile(path, web), goes through the installed opener and falls back to OpenWithDesktop when none is installed.

Install returns the previous opener so that the scoped guard can restore it. Environment's OpenFile becomes an override. Tests should check three things: with no opener installed, the desktop opener is used. With a fake opener installed, it receives the path and the exact web flag derived from each drawable's bit. After the scope ends, the previous opener is back in place.